Whenever a document window posts, discards or moves a document, the document list reads the whole last search again. With thousands of listed documents, posting from a window has to wait for that full reload. The list should instead take in only the one changed document. A document that still matches the search should be updated in its own row, a newly matching one added at the end, and one that no longer matches dropped. The result must be exactly what a full re-run of the search would show.

Right now DocumentListWindow::documentChanged calls list_.refresh() and then model_->reload(). That re-runs the stored where_ and params_ and rebuilds everything. The Dataset underneath already has reread(row), but it selects "rowid, *" from the table by rowid. Its readInto also assumes column 0 is the row id and shifts every data column by one. That fits the editable path, but not a read-only list whose statement yields only the listed columns.

I'll give readInto a firstColumn offset. post and reread pass 1. A new Dataset::replaceRow runs a caller-given statement with the same columns as the list and passes 0. If the statement returns a row, it replaces `row`, or is appended when row is -1. If it returns nothing, the row is erased, or nothing happens when it was never listed. The caller gets back an optional enum. It is empty when the list can't take the row: it has no columns yet, or the column count differs. In that case DocumentList::refreshDocument falls back to refresh(). Replacing rows in an editable dataset would clash with pending edits, so that case throws.

refreshDocument builds the statement from the header table with "intno = :pN", where N is the next parameter index, and ANDs on the last where_. A moved document then drops out. The window calls rowsChanged for an in-place change and reload otherwise. newDocument needs an explicit reload after openAll, because documentChanged no longer rebuilds the whole list. Tests should compare the followed list against a fresh search for each case: posted, moved out, new, discarded, and an initially empty list.